The automated walk through the windows never exercises the time study's foreign-element table properly. It types no values into that table's description, reading and time boxes. It also skips the lifting window's task-delete command, because that command's caption looks like it empties the window. In fact the command only removes the tasks the user picked. The walk should fill the foreign-element table with sensible values and run that delete command, so both paths get real coverage.

Today the boxes list gives frmTSObsIn's grid and remarks values, but it has nothing for frmTSFore. Its Text4, Text1, Text2 and Text3 boxes get whatever the default typing is. Those readings and the time are kept as 16-bit whole numbers, so I give each column values that stay at or below 32767 (for example "1234", "12345", "32767"). Text4 is a description, so it gets nameBox(). In runs(), a button is skipped whenever leaves(b->text()) matches the leaving caption. frmNIOSH's cmdDel reads as emptying the window, but it only removes the chosen tasks, and the rest of the window stays. So it is never run.

I do not want to loosen leavingCaption(), since that would let real "clear all" commands through everywhere. Instead I add a small reasoned list, RemovingTheChosen, keyed by window and object name, in the same style as NoNegatives, and check it in runs() before the caption test. Hubs and Experiments still return false first, so listing a command there cannot override them. The new check only fires for a QAbstractButton with a non-empty reason. Related pieces elsewhere also need care: the expected refusal messages for the empty foreign table, the ordering of the screen-leaving menus, and marking grid cells so the table has rows. A walk over the lifting window should now show cmdDel running, and a walk over the time-study path should show frmTSFore's boxes typed with in-range numbers.